Storing a long double into the six-byte real format is slower than it should be on the common path. Every call compares against the double-rounded value in extended precision, checks the exponent range with two separate branches, and writes the result through a six-byte copy that goes via the stack. I want the conversion to be cheaper while producing exactly the same bytes, the same zero on underflow and the same overflow error as today.

Today Store rounds the value to the nearest double and takes its bits. If the magnitude of the value is below that double's magnitude, it steps down by one bit pattern to undo a double rounding, then rounds at bit 12 and clears the low 13 bits. The long double comparison runs on every call. But the step-down can only affect the result when decrementing borrows out of the low 12 bits, which happens only when those bits are all zero. Otherwise bit 12 and everything above stay the same, and the mask discards the rest. So I test (bits & 0xFFF) == 0 first and only then pay for the fabs comparison. That is cheaper and gives identical results.

For the exponent, the current code checks e < 1, which zeroes the bytes, and then e > 0xFF, which throws. I fold both into one unsigned test, (e - 1) >= 0xFF, marked unlikely, and inside it I still throw when e > 0xFF and otherwise zero the bytes. The accepted range stays 1 through 0xFF. For the final write I add a SetRaw helper that mirrors Raw(): a 32-bit store and a 16-bit store instead of one six-byte memcpy, which would force the word onto the stack first.

Tests should pin the results down rather than the speed. They need cases where the extended value rounds up to a double whose low 12 bits are zero and whose first dropped bit decides the outcome, near-ties on both sides, and the exponent edges: the smallest exponent that still stores, the largest allowed, one above it (must throw), and values that flush to zero. A round trip through Raw() should confirm the byte layout, including the sign bit.